Finding when the Sun crosses a given altitude (rising or setting) uses its own hand-written bisection loop, separate from the root search used elsewhere in the astronomy code. It should use that same shared root search, so that every crossing is refined one way to the same 0.05 s tolerance. The rising/setting choice should also be a true/false value, not an int.

Right now `suncrossing` walks the 10-minute samples and skips any step where the altitude stays on one side of `altitude`. It also skips a step whose end side does not match `rising`. On the first step that qualifies it bisects with a boolean `above` test against `altitudeat`, keeping the half whose end lies on the other side. It returns the midpoint once the interval is narrower than `kTolerance`. That loop duplicates what a general root finder does. I want the step to go to `steproot` from the root-search header instead, with one step from `s.jd[i]` of width `s.jd[i + 1] - s.jd[i]`, at `kTolerance`. I keep the cheap check on the samples so that only a step with a crossing in the right direction is searched. If the search does not report `kRootFound`, the loop moves on to the next step rather than giving up. The function handed over is probably a plain function pointer with a context, so the samples and target altitude travel in a small struct and the lambda captures nothing.

One subtlety is that the searched function is now the signed difference `altitudeat - altitude` rather than a boolean. A sample exactly at the target height counts as not above in the sample check, and I need to confirm how `steproot` treats a zero. Changing `rising` to `bool` means the declaration's comment and signature change too, and callers passing ints still need a look. Tests should pin down the crossing instant to within 0.05 s for both directions, that the first crossing is returned, and that 0 comes back when the altitude never crosses that way.